Sweeping this host's leftover wiring after a DVSwitch change reads each DVSwitch named by a bridge separately, and it can throw, which fails a change that has already been made. The sweep should read all the named switches in at most one request, leave alone a switch it cannot read and any bridge that names no DVSwitch, and never throw. Whatever it cannot clear stays for status to report.

Today `SharedDVStore::Sweep` goes through `chassis_.ReadWiring()` and, for every other bridge that names a DVSwitch, calls `shared_.FindDVSwitch` with that bridge's DVSwitch name. That is one lookup per bridge. A failure in any lookup, or in `chassis_.Wire`, reaches the caller even though the real change has already finished. A bridge that names no DVSwitch is currently unwired as well. I want it left to Rewire, because we cannot tell whose it is. To fix this I am adding `OvnStore::ReadNamedSwitches`. It answers names already in the `switches_` snapshot directly. For the rest it gathers the `SelectNamed` selects for each unknown name and issues a single `Read`. It then rebuilds each switch from its group of three results, merging the two port result sets, and records what it finds back in `switches_`. Any unknown name read while `unreadable_` holds entries, from its own read or any earlier one, is left out of the map and never reported as missing. Sweep skips any wiring whose name is absent from the map.

Sweep collects the names first, returns early if there are none, and catches `QuorvicException` around the whole body. While I am in this area I am also fixing the `GuardUnbound` message so it says "its" traffic when only one VM is bound. Tests should check three things. Several unknown names must cost exactly one request, and cached names none. An unreadable switch must keep its wiring. A throwing read or Wire must not escape Sweep. Duplicate names probably repeat their selects, so they are worth a look too.